This benchmark defines its own private best-of-N timing helper, and other benchmarks probably carry near-identical copies. Each copy can drift in how it measures and reports the best run. The benchmark should use the project's shared benchmark support for timing, so every benchmark measures the same way and this file stops duplicating generic code.

Right now the anonymous namespace holds a best_seconds(repeats, run) helper. It runs the callable `repeats` times, times each run with std::chrono::steady_clock, and keeps the smallest duration in seconds, starting from 1e30. The three measurements in main, convert, unchecked and report, all call it with a count from runs(...) and a capturing lambda. The file already includes bench_support.h, which is the natural home for a helper like this. I'll rely on a bench::best_seconds with the same signature and the same min-over-runs behaviour there, and I still need to check that header, or add the function to it, so this file keeps compiling. Once the local copy is gone, <chrono> and <functional> are no longer needed here, provided nothing else in the file uses them. std::min still needs <algorithm>, which the shared helper must include itself.

I'm moving the helper rather than keeping it local and adjusting it, because the point is one timing implementation for all benchmarks. The call sites only gain the bench:: prefix, and the lambdas, the cells counter, and the check that the report output matches the unchecked output stay as they are. One edge case: with zero repeats the helper returns the 1e30 sentinel, and the shared version should behave the same way. A quick check is that the benchmark builds and prints the same three timings.